A table refusal pattern like «TabKassa» does not catch «TabKaßa», «TABKAẞA», «TabCæsar» or «TabCŒna». Windows collations treat ß, æ and œ as two letters, so the server sees those names as the refused table. They should be refused under the same patterns.

Today matches_table_pattern tries the name as written, then without its ignorable characters, then by its ASCII skeleton. ascii_skeleton compatibility-decomposes the name and keeps only printable ASCII, then drops trailing blanks. NFKD leaves ß, æ and œ whole, so the skeleton discards them. «TabKaßa» becomes «TabKaa» and matches neither «TabKassa» nor «TabKass*». The database, though, weighs ß as ss, æ as ae and œ as oe, so the name reaches the same table. I'll give ascii_skeleton an optional expand flag that writes these letters, in both cases, as their two-letter forms. While walking the decomposed text I'll step over whole code points with sqlscan::next_cp, so that multi-byte letters can be identified.

I keep the plain skeleton and try the expanded one only as an extra attempt, and only when it differs. Since it is an extra try, the match can only refuse more, and every pattern is still compared as written. Tests should cover ß and capital ẞ, a wildcard pattern followed by more text, æ and Œ, and a case showing the expansion does not narrow a Vyber list. The header comment needs the same note.